Report preferences are not kept between sessions. The paper size, the logbook's lines per page and its layout, and the rolling totals' limit line reset every time. These should be stored with the other settings and have sensible defaults. The paper size should follow the system's measurement system, so US users get Letter without configuring anything.

The settings table lists every stored value once, in reading order, and NightDefinition is currently last. I am adding four new TSettings fields (ReportLinesPerPage, ReportPaperSize, ReportLogbookLayout, RollingTotalsLimitHours) to the end of BuildTable. Appending them instead of slotting them in elsewhere keeps the existing reading order. An older store that stops early, such as one without the TLS values, then still reads cleanly up to the point where it ends. DefaultSettings picks Letter over A4 from QLocale's measurement system. The in-struct default alone cannot do that.

The tests have to follow. The test that checks the table's names in order gets the four names appended after NightDefinition. The test for a store without the TLS settings expects every value after the missing ones to stay at its default. So its expected settings take the four report values from DefaultSettings() rather than from literals, because the paper size depends on the machine's locale. Range checks for lines per page probably still need a look elsewhere.